Reading only parts of a big mapped .data file pays for the kernel's sequential read-ahead of bytes we never touch. There is also no way to ask for a given byte range to be paged in before we reach it. We want both hints on the mapped file so scattered reads stop wasting I/O. For a file read into memory they should do nothing.

MappedFile today gives the system only one hint, release(), which says which bytes are done with. Nothing tells the kernel the access pattern, so it treats the mapping as sequential and reads ahead. That fits a full scan. It does not fit a reader that jumps to selected places in the file, which the new LineNamer plumbing suggests is coming: a text that holds only some of the file's lines. I add two const hints on the same terms as release. adviseScattered() applies MADV_RANDOM to the whole mapping. willNeed(begin, end) applies MADV_WILLNEED to a range, so read-ahead happens only where we ask for it.

Both hints do nothing when mapped_ is null, which is the read-into-memory case. madvise needs a page-aligned start, so willNeed rounds begin down to the page size from sysconf. The end needs no rounding. It is clamped to size_, and if nothing is left after the clamp the call is skipped. A begin on a page that starts at or past size_ therefore does nothing. The madvise return values are ignored because these are only hints. A test should check that willNeed handles an out-of-range, empty or unaligned range without error, and that both calls do nothing for an in-memory file. Whether the existing Windows branch in release() needs matching guards here still needs a look.